The transfer tests repeat themselves. The reduced level book and the reduced Abney book are checked in two near-identical tests that each set up their own fixture, and a third test reads the ground profile back and compares it with the book branch by branch. The test helpers also route every run through an extra wrapper and result struct that nothing else needs. I want a leaner suite and plainer helpers, without weakening what the transfer checks prove.

Today TransferFixture has one test per book type. The level-book test loads with 11 and calls transfer(false), then checks both branches, the status captions, the completion message box and the calculation sequence. The Abney test loads with 14, calls transfer(true) and only checks the two branches. A third test transfers the level book and uses readGroundProfile to read it back, comparing names, labels, distances and levels. In the helpers, SurveyRun::run passes everything to runWithFaults, which builds a FailingWorkbook, applies the HostFaults, runs the routine and packs the result and the calculationChanges into a FaultyRun. SurveyRun then unpacks that struct again. runWithFaults is probably used nowhere else, but I will check before deleting it.

My plan is to fold the two book tests into one: the level book first, then the Abney book on the same fixture. Because the ground sheet now carries over, I clear B4:D12 between the two transfers. Otherwise expectTwoBranchesWritten could pass on the level book's leftover cells, and the Abney transfer has to write everything again itself. The calculation record is reassigned on every run, so the first check of the calculation sequence still applies to the level transfer. I am dropping the read-back test. Its round-trip coverage is probably better placed with the reader's own tests, and I still need to confirm that such tests exist. In the helpers, I will put the FailingWorkbook setup directly in run and delete FaultyRun and runWithFaults. kManualThenAutomatic stays.